The config tests carry a private temporary-directory class built from mkdtemp and remove_all. Other test files need the same thing. Test helpers should live in one shared support area and be used from there, so each suite stops keeping its own copy of the setup and cleanup code.

Today the config test's TempDir makes its own directory with mkdtemp on a "kavlin-config-XXXXXX" template under the system temp path. Its destructor removes the directory with remove_all, ignoring errors. It keeps the path as a std::string. The shared file_util.h header is included from the top level, and I want it moved under a support directory next to a reusable kvtest::TempDir. I will keep the local TempDir as a thin wrapper rather than switch every call site to the shared type. The config functions take strings, so operator/ and path() still return std::string. They build on dir_.path().string() and keep the "kavlin-config" prefix.

One difference is that path() now returns by value instead of by const reference. Callers that hold a reference to it need a check. The other test files that include file_util.h need their includes updated to the new path. The build probably needs the support directory on the include path. The existing tests should pass unchanged. I should also confirm that the shared TempDir cleans up on destruction the way the old class did.